The MIDI menu commands do nothing today. "MIDI演奏" (play) and the MIDI interface settings command stay greyed out because nothing handles them, and neither do stop or record. Users can't hear a song, record from a keyboard, or pick their MIDI devices. These commands need to work so the editor is useful for playback and step entry.

At the moment the app test treats ID_MIDI_PLAY and ID_SET_MIDI_IF as unhandled, just like undo, print and paste, so the router reports them disabled. I am adding them to the application's command map. Play gets an update handler that enables it only when it can start. Stop and record follow the same pattern. Setting the interface is always available. Behind these sits a MIDI controller that the app creates after loading the MIDI settings from the profile and starts once the first document exists. The app also resets the controller in its destructor before the windows close, and it refuses file-new or open while playback is still starting, stopping playback first otherwise.

In this test, I move the two IDs from the disabled group into the enabled one, since a fresh start with an empty song should allow play and the device dialog. Stop and record depend on state, so I leave them out here. A separate MIDI test fixture using a virtual backend will pin down play/stop toggling, whether the record check mark is set, and the message shown when the input device disappears.